When a note's first line runs past the first block read from disk, and that block ends in the middle of a broken UTF-8 sequence, the caption comes out different from what decoding the whole note would give: replacement characters go missing at the boundary. A note's caption should be identical whether it is found in the first block or only after reading further, so captions stay consistent with how the note's text is decoded everywhere else.

Today readCaption reads a first block and tries captionOfFirstBlock on it. If that fails, it creates one QStringDecoder and feeds it the head and then each further chunk in turn, appending the output to text and searching for a newline from where the previous text ended. The catch is that Qt's stateful decoder, when a piece ends inside an invalid sequence, does not emit the replacement characters that decoding the same bytes in one go would produce. So a run of stray lead bytes like 0xD2 that straddles the block edge yields fewer U+FFFD than the caption rule expects. That rule decodes a whole note at once.

Instead of patching the decoder's chunked behaviour, I keep all bytes read so far in one QByteArray and decode it whole with a fresh decoder after every read. Then checking text.contains for a newline over the full string is simple and correct. The steps already grow as max(read so far, 64 KiB), so the total decoding work stays linear in what is read. On a short or failed read I truncate the buffer back to what actually arrived, and break only when nothing arrived. The test should put a cut sequence of repeated 0xD2 bytes across the first-block boundary, followed by a newline. It should expect the 4090 leading a's, then ten replacement characters, then "a".